The folder-size entry point still takes a scan-control callback that almost every caller fills with an empty placeholder. Tests that need a time limit build their own stop-callback by hand. The callback should leave the signature, and callers should be updated to match.

Today `FolderSizeUsing` takes the path, then a control callback, then an optional directory reader and memory. In this test, the case that blanks entry types passes `{}` for the control only so it can reach the `unknownTypes` reader. Elsewhere, tests write a callback that compares `Clock::now()` to a deadline and returns `ScanControl::Stop`, or one that records descriptor counts. With the control gone from `FolderSizeUsing`, the reader moves up to second place. Here that means dropping `{}`, which lets the expectation and its `<< tree->root()` fit on one line.

The time-bounded tests move to a `totalWithin` helper. I probably still need to check where it lives and that it also accepts an optional per-step hook for the descriptor-counting test. This test's assertions stay as they are. The blank-types walk must still equal `expected`, and `unknownTypes->reads` must stay above zero.